The test helper that clicks a widget at a point does its own widget lookup, coordinate conversion and mouse move instead of using the existing hover-at-point helper. The two should share one path, so clicking and hovering always place the pointer identically.

Right now SimulateClickWidgetAt looks up the widget with internal::FindWidgetRecord, converts (x, y) to screen coordinates with ClientToScreen, and moves the mouse with wxUIActionSimulator. It then settles and performs a single or double click only if the move succeeded. SimulateMouseOverWidgetAt probably does the same lookup, conversion and move. Keeping two copies means a fix to one, such as a change in how coordinates are mapped, could miss the other. I want the click helper to call SimulateMouseOverWidgetAt first and return false if it fails, then create the simulator and do only the click, followed by Settle.

The outcome should match today's. A missing widget or failed move still returns false without a click. I still need to confirm that SimulateMouseOverWidgetAt settles after moving, because the click relies on that pause. A test should check that a click at a point lands at the same place a hover does, that double-click still works, and that an unknown widget id returns false.